The receive framer tests are spread over several small test blocks. Long reads and the non-hexadecimal view modes each have their own block, even though both are about how a framed reply is taken in: which frames are accepted, what they fill in for their device, and what is only logged depending on the view. This scatters one behaviour across several places. I want those cases to sit in one test about framed replies, with a name that says it covers device form and view. Every existing case should keep its exact input and expectation.

Each test block in this file hands a table of input/expectation pairs to runCases. The first block covers framed replies and whether the check byte is good. A separate LongReads block covers frames where bvLongRead or cmLongRead is set: what bvAmount or cmAmount ends up as, and whether the flag clears. A third block, ViewsOtherThanHexOnlyLog, checks that viewMode 1 and 2 only change how rx is logged. In those views the framer leaves rxBuf and rxPos alone, and a frame started in hex and finished in hex, with bytes in another view in between, still lands in txt1b.

All three describe one path: a reply comes in, the framer decides whether it is a valid frame for curDevice, and then acts on it or only logs it. Splitting them by feature suggests three mechanisms where there is one. So I will fold the long-read cases and the view cases into the framed-reply table. A short comment will mark each group so it stays easy to find. The test name will grow to say that acceptance depends on the check byte, the device's form and the view. The single-byte start-up block stays on its own, because it is about acknowledgements driving bvSeq and cmSeq, not about framing. The other option is to keep the blocks and add a shared fixture. That gives nothing here, because runCases already does the shared work.

The main risk is order. If runCases or the harness carries state from one case to the next, moving cases into another table could change what they see. Every case I move sets curDevice itself, and the flags it depends on (bvLongRead, cmLongRead, viewMode, coin) as well, which suggests each case starts fresh. Still, I need to check how runCases resets state before relying on that. The mixed-view case deserves care. It switches viewMode twice inside one input and expects only txt1b, so it relies on state held within that one case, not across cases. The test names also change, so any filter or listing that picks tests by name will probably need a look.

The poll scheduler tests get the same treatment. The block for twenty unanswered idle polls is about what the slot rotation does when nothing answers. It belongs with the slot-alternation cases, under one name that says silence brings the full status request. Those cases count ticks from a cold start ("tick*37", "tick*39" and so on) and expect values like frames=41. So they also depend on each case starting from a clean scheduler, which is the same reset question.

A test for this only needs to show that every moved case keeps its input and expected text exactly and still passes in its new place. That includes the Unicode escapes in the view-mode expectation and the decimal rendering for viewMode 2. Nothing in the framer or scheduler logic changes, so any failure after the move would point to state leaking between cases, not to a change in behaviour.